The map and set APIs are pure: every query and every "modifying" operation returns a new value and leaves its input alone. Calling one and ignoring the result is therefore almost always a mistake, but today the compiler says nothing when that happens. I want the results of these functions flagged so that a discarded result produces a warning. The test suites must still build cleanly afterwards, including the tests that call a function only for the error it raises or for the comparisons it logs, and those tests must keep checking the same messages.

Right now nothing in the map or set interface is marked as having a result that must be used. The class accessors (kind, isTip, isBin, empty, key, value, left, right, size, node, ref, same) are plain functions. So are the free functions in the map namespace, such as lookup, find, findMin, elemAt, deleteAt, updateAt and the balance helpers. A caller can write MI::insert(k, v, m); on its own line and get no warning, even though the new map it returns is thrown away. With a persistent structure that is a real way to lose an update, so the results should be marked [[nodiscard]].

The accessor part is straightforward, and the set class takes the same treatment. The cost falls on the tests, which on purpose call functions whose results they do not want. This map test file has three patterns. The first is the msgOf lambdas, which call find, index, findMin, findMax, findIndex, elemAt, deleteAt, updateAt, balanceL, balance and balanceR only to capture the error text. The second is EXPECT_THROW on find and findWithDefault, to check that forcing a failing stored value or a failing default throws std::runtime_error. The third is NeighbourQueriesCallTheNamedComparison, which calls lookupLT, lookupGT and lookupGE only to inspect what LogOrd recorded. Once those functions are marked, each of these becomes a warning, and probably an error in builds that treat warnings as errors.

I can see three ways out. I could leave the free functions unmarked, but then the feature would cover only the accessors, which are the least likely to be misused. I could silence the warning with a pragma around the test file, but that hides real mistakes in the rest of the file too. I could bind each result to an unused variable, which is noisier and can trigger unused-variable warnings of its own. The idiomatic fix is an explicit (void) cast at each deliberate discard. It states the intent right at the call and keeps the expressions and the expected messages exactly as they are. Inside EXPECT_THROW the cast sits inside the statement argument, which the macro accepts.

There are edge cases in the lazy-value tests. A (void) cast still evaluates the call, so find on a cell that throws still throws. That is what matters for LookupDoesNotForceFindDoes and InsertWithDefersItsFunction: find forces the value, and discarding the forced result does not skip the forcing. The repeated find on the bad key still checks that the failure happens again. Calls whose results go into EXPECT_EQ or EXPECT_TRUE, such as findWithDefault(boom(), 1, f) or lookup(3, bad), are already used, so I leave them alone.

The set test file needs the same (void) casts: in RotationOnBrokenSizesRaises for balanceL and balanceR, and in the ExactMessages case lambdas. The other changes to the classes, such as the new constructors, contains and the OrderingPolicy constraint, do not affect these call sites. I still need to check any other test or example code that calls these functions as bare statements, because the compiler will report each one.

The tests assert the same things as before: the same error strings, the same exception types, and the same comparison logs, including that lookupLT records exactly two "le 3 " entries and lookupGE records only "compare 3 3". What I most need to confirm is that the suites build with no discarded-result warnings and that every assertion still passes unchanged.